Choosing an entry in the recent-projects menu whose file no longer exists should show a notice and drop that entry from the list. Today the menu is rebuilt while that entry's signal is still running, so the program can use freed memory and crash.

When a recent entry is triggered, ZuletztOeffnen receives the file name as a const reference. That reference probably points at data owned by the triggered action or its connection. If the file is missing, the entry is dropped from the list and ZuletztAktualisieren runs. It calls zuletztMenue_->clear(), which deletes every action at once, including the one whose triggered signal is still on the stack. After that, both the sender and the string behind the reference may already be gone.

I keep the rebuild where it is. Instead I take each action out of the menu with removeAction and pass it to deleteLater, so the old entries vanish from the menu at once but are freed only after control returns to the event loop. I also make ZuletztOeffnen take its QString by value, in the declaration too, so the function owns its copy no matter what happens to the sender. The test should trigger the entry of a removed project and check that exactly the not-found notice appears, without a crash.